Tests, benchmarks and screenshot runners each build their own New York time zone with QTimeZone("America/New_York"). Several also carry private copies of date and decimal helpers. This fixture setup should come from one shared test-support source, so the pinned zone and times stay consistent and are written once.

In PictureRun's constructor, the FixedClock is built from the passed-in now and a locally constructed QTimeZone("America/New_York"). That is the only reason this file includes QTimeZone. The same literal zone appears in the benchmark main, the portal import fixture, the calendar/reports window test and the reminders test. Some of those also define their own newYork, local or d helpers. Each copy is a separate chance for the zone or conversion to drift.

I'll include tests/support/times.h and pass newYorkZone() to FixedClock, then drop the QTimeZone include. Keeping the include "just in case" would hide whether anything else here still needs it, so it should go. The other call sites move to newYorkZone() and newYorkTime() in the same way, and decimal literals replace the local d() helpers. For portal import, the fixed UTC 14:00:05 becomes New York 10:00:05. On 11 March 2026 that should be the same instant, and the existing tests should pin that down, along with producing identical screenshots.